When a frame sent over the serial link never gets a readable answer, the link only reports that the answer was missed, or in edition 1 that a frame error occurred. Nobody can tell why: whether nothing came back, or whether bytes arrived but were noise, had a bad checksum, or lacked the end byte. Nobody can tell how long ago the frame went out either. The link should report, for the frame in flight, what spoilt the reply and how long ago it was sent, so that line trouble can be diagnosed.

Today uart::answerWaitEnded emits answerMissed and then lineFreed, and nothing else. In edition 1, readFrame emits receivedFrameError when frames.feed fails, and the reset that follows drops the rest of the batch. The receiver's diagnostics go only to qDebug. The link keeps answerDeadline but not the moment of sending, so it cannot say how old the lost frame was.

I plan to add an answerLost(ReadFault, sentMsAgo) signal next to answerMissed rather than change answerMissed's signature, because existing handlers connect to it without arguments. The fault comes from a remembered readFault. It is set where the receiver reports a diagnostic. It is classified from rFrameCounter: WaitChecksum means a checksum fault, and WaitEnd or Stopped means a missing end byte. Anything else counts as noise, and noise must not overwrite a worse fault. readFault is cleared when a payload is delivered and when resetUartQueue resets the receiver. For the edition-1 path, answerLost fires only if a frame was actually in flight, and it fires before receivedFrameError. sentAt is taken where answerDeadline is set, and the deadline is derived from it. Both are read under queueMutex. I will also add isIdle and isPortLost accessors under the same lock.

The tests should pin down two cases. In the answer-wait test, exactly one answerLost arrives with None, because nothing came back. In editionOneResetsOnBadFrame, exactly one answerLost arrives with EndByte, for the frame in flight. I will also sort the includes so that <mutex> follows <QSerialPort>.